Each record written during a run carries only a yes/no flag for whether it is the last one, set when the tick count reaches --ticks. Readers of the output should be able to tell why a run ended, not just that it did, so that other end reasons can be reported later.

Today the run loop writes the initial record with a final `false` and then, after each tick, passes `tick == options_.ticks` as a boolean into the record given to `ecrire`. That boolean can only say "this is the end" or "it isn't". It cannot say the end came from exhausting the tick budget as opposed to something else. I want to replace the boolean with an enumeration of end reasons. For now it has `aucune` and `ticks`. The loop computes `FinDeCourse::ticks` when `tick == options_.ticks` and `FinDeCourse::aucune` otherwise. The initial write simply omits the field, so the record type probably needs a default of `aucune` for that member.

Counting stays on `faits`, since --ticks may be INT_MAX. The record struct and whatever `ecrire` serialises from the old flag still need updating, and the output format for the field should be checked. A test should confirm that only the last record reports `ticks`, that every earlier one, including tick 0, reports `aucune`, and that --ticks 0 writes a single record with `aucune`.